The chart sources and their tests are not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the column limit while others wrap much earlier than they need to. Binary operators in continued expressions sit at the end of some lines and at the start of others. Trailing comments in the recording surface's record struct are aligned by hand in several different ways.

Every touched file should match the project's configured formatter output exactly, with no change in behaviour. That keeps review diffs about substance rather than whitespace, and lets a formatter check pass cleanly.

I want to bring these files in line with what the formatter now produces. In the complex chart source, the include blocks are not sorted. `<complex>` comes before `<cmath>`, and `"chart/SmithChart.h"` comes before `"chart/Reflection.h"`. The graph source has the same problem with NumberParse and NumberFormat, and with `<cmath>` sitting above `<array>`. Continued boolean and string-concatenation expressions leave the operator dangling at the line end, as in the `Readout` and `XAtPoint` bounds checks and the `Reading` text building. The style we want starts each continuation line with the operator.

Line lengths are also uneven. The structured binding from `ToPlane` in `ZoomToRect` overruns the limit. At the same time, the title `TextOut` call in `Draw` is broken over two lines even though it fits on one. The navigator, the graph layout and the test files show the same mix. Calls such as `ShiftAxis`, `PushRange`'s `push_back` and `FormatResolved`'s signature are split early. Meanwhile the `rightStep` line in `DrawYGrid` runs long.

I am not hand-editing any of this. I am running the formatter over every file in the chart, platform and test trees that it touches and accepting its output. Fixing the few worst lines by hand would leave the next formatter run to produce a noisy diff again. I also do not want to tune the configuration to match the existing code, because the existing code is not self-consistent. One mechanical pass makes the configuration the single source of truth.

Some edits deserve a second look even though they are whitespace. Reordering includes can expose a header that relies on something included before it. `ComplexChart.h` stays first as the file's own header, and I believe `Reflection.h` and `SmithChart.h` are self-contained. Still, the build has to confirm that nothing depended on the old order. The `MarkerColumn` ternary now wraps inside the `Reading` call instead of around it, which looks odd. Its evaluation is unchanged, though: `GammaAt` is still the condition, and `Reading` and `"-"` are still the two arms. The trailing comments in the record struct lose their column alignment, but only the spacing changes.

Beyond these files, any other source that the formatter would now rewrite should be brought along in the same sweep. Otherwise the tree ends up half in one style and half in the other. I should probably check the rest of the chart and platform code with a dry run before calling it done.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite, including the chart paint tests whose expected vectors and skip conditions were reflowed, builds and passes unchanged. In addition, running the formatter in dry-run or error mode over the tree should report no differences. That dry run is what keeps the files from drifting again.